Opening or importing an old-format Excel (.xls) workbook can hang the program with no feedback. The reading runs through a helper process and can take a while, during which windows aren't redrawn and the user can't cancel. While the helper is slow, a progress window with Cancel should appear, and cancelling should end the read promptly.

Today FrameReader takes only an fd and silenceMs. When silenceMs is above 0, fill() polls once per read for that long and returns Silent on a timeout. Otherwise it blocks in read(). Either way, the thread waiting on the helper gets no chance to pump the UI or notice a cancel. I want the reader to accept an optional callback, the Waiting type that workbookreader.h probably declares alongside kWaitingMs. It should call that callback at least every kWaitingMs while it waits. That replaces the forward declaration of SheetRow with an include of that header.

The silence limit has to keep working. So I'll track when data last arrived and cap each poll at the smaller of the time left and kWaitingMs, and return Silent only when the whole silence has passed. waited_ starts at zero and is set on the first fill, so the first callback fires only after a real delay, not at once. The callback may throw to abort; HelperRun must still kill and reap the helper then. Tests should show the callback firing during a stalled pipe, and Silent still arriving after silenceMs.